Several things in the command-line tool are wrong at the edges. A relative path holding ".." after a symbolic link is tidied up as plain text, so it can name a different file than any other program would open. If standard output cannot be written (disk full, output closed), the tool still exits 0. `-o ""`, usually an unset script variable, quietly writes over the save. Nothing lets the user say how long to wait for a file that another program holds, so `--wait SECONDS` is wanted. The help should describe locks, hard links, skipped backups and the full list of exit codes.

Today `absolutePath` calls `std::filesystem::absolute` and then `lexically_normal`. The first step is needed because loading the catalogue enters the program folder. The second is the problem. It drops "dir/.." as text, but when "dir" is a symbolic link the kernel resolves ".." from the link's target. So the tool can open a different file than `cat` or any other program would for the same argument. I will make the path absolute by joining it to the current folder and stop there, leaving ".." for the kernel. The project's `absoluteName` helper is meant to do exactly this, so `absolutePath` becomes a thin wrapper around it.

Output failures are never checked. Each command writes to `out`, `runCli` returns its code, and a failed stream is ignored. Checking the stream inside every command would spread the same check across ten places. Instead I will add one `finishOutput` step. It flushes `out`, and if the stream has failed it prints one line on `err` with the errno reason and returns `cli_exit::kFile`. Collecting that errno needs a look: errno is cleared before the flush, but a stream may fail without setting it, so `withReason` has to cope with 0. To run the check once for every command, the dispatch and its catch go inside a `runCommand` lambda whose result goes through `finishOutput`. The help and version exits go through it too, so `--help > /dev/full` fails. A parse error writes only to `err` and keeps exit 2. For an edit the save is already written when the output fails, and the exit text must say so.

For `-o`, CLI11 cannot tell a missing option from one given an empty value just by looking at `files.output`. So I will keep each subcommand's `-o,--output` option pointer in a vector. After parsing, if any of them has `count() > 0` while `files.output` is empty, the tool reports `kEmptyOutput` and exits `kUsage`.

The global `--wait` option fills `options.waitSeconds`. It is checked with `CLI::Range(0, CliOptions::kMaxWaitSeconds)`, so a value out of range is a usage error. Its default string comes from `kDefaultWaitSeconds`, so the help cannot drift from the code. The waiting itself belongs to the session. It tries the lock again at intervals, reports on stderr after about a second, and gives up with exit 3.

The help texts have to catch up with all of this. The backup text gains the cases where a FILE.bak holds no copy: a folder, FIFO, socket, dangling link, or a file too small to be a save. In those cases the write goes on with a warning. A new text covers hard links and locks. It is a function because it builds the default wait into the string, and it is added to the footer of every command that has `--output`. The exit text also becomes a function, because it now includes `SaveFile::kMaxQuantity`. It adds the quantity range, the empty `-o`, a lock held past `--wait`, a file changed on disk, standard output failures, the wider set of signals, `ulimit -f`, and the removal of stale temporary files.

Tests should pin down the following:
- A failing output stream turns a successful `info` into exit 3 with one stderr line.
- `--help` to a failing stream also returns 3.
- `-o ""` exits 2 and writes nothing, while omitting `-o` still writes over the save.
- `--wait` with -1 or with a value above the maximum exits 2.
- A relative "link/../file" argument reaches the file the kernel resolves, not the lexically tidied one.
- The help output contains the default wait value and the quantity bound.